When inputs are merged, a \header or \footer group that an input places directly inside its body is written where it stands, with no left-page copy. If another input brings facing pages, that header or footer then never appears on left pages. An all-pages header or footer in the body should show on every page, like one set before the body does.

Right now, a header or footer group goes through beginCapture() and is spliced aside only when it sits right in the document before the body. From there SectionLayout gives the section a left-page copy when the section lacks one. A header group met in the body passes through spliceBlock untouched. Only word() notices it, where DestHidden calls noteAllPagesHeader(). So the left-page copy that facing pages need is missing.

I want to capture these body headers too and have endCapture() write them back in place, adding a left-page copy via a shared leftPageCopy() helper when the input lacks facing pages. It should not add one when the input's current section already has that left kind. To track that, I add m_bodyHeaders, the kinds the current section has, filled in startPiece() from m_section.headers and updated per captured group. spliceBlock must stop at such groups, and run() must keep using the token path while capturing. Tests should pin down four things: a body \header gains a \headerl, an existing \headerl suppresses the copy, an input that has facing pages itself gets no copy, and a \headerl or \headerf in the body gets no copy.